The corpus pitch test for command 11846 works: it checks that each signal gets a pitch file beside it, that the text file is skipped, what the report says, and that cancelling writes nothing. But it checks each file and each message with its own assertion. When it fails, it stops at the first missing file, so nobody sees the whole state of the folder. The message checks also search the raw report string by hand. I want the same behaviour checked in a shorter form that reports every file and message at once when it fails.

Today the test copies the wav into a corpus folder as a.wav and b.wav and adds notes.txt. It runs 11846 once and checks a.pit, b.pit and notes.pit with three separate QVERIFY calls. It checks the report count and searches reports() with find for "2 pitch files". Then it deletes both pitch files, runs again with a timer that cancels every QProgressDialog, and makes four more separate checks. Nothing is wrong with what these checks cover. The problem is that QVERIFY only reports the first false condition, and the find(...) != npos pattern is noisy and repeated.

My plan is a small local lambda that returns a QList<bool> for a.pit, b.pit and notes.pit in that fixed order. Each phase then becomes a single QCOMPARE against {true, true, false} and later {false, false, false}. QCOMPARE prints only the first index where the lists differ on mismatch, with both values at that index, which does not show the whole folder state at once. Checking notes.pit again after cancelling is a small extra guard that costs nothing. I use short loops over names for the copies and the removals.

For the messages I want to use the recorder's saw check instead of searching the string by hand. I still need to confirm that saw exists on the recorder and matches substrings the way find does. The two cancel messages, "0 pitch files written" and "stopped after 0 of 2 files", go into one QVERIFY2, which still prints reports() as context. I am not putting the three files into one assertion with the report size or the fileLoaded check: those are different facts and keep their own messages.

The test must still pin down that exactly one report comes out of the first run. It must also pin down that the loaded signal stays untouched, and that cancelling as soon as the dialog appears starts no file. The canceller timer stays as it is. Other fixture tests, such as the annotation window ones, may get the same kind of tidy-up. Each of them has to keep what it checks.